Today the print dialog can't offer "print selection only", and it doesn't bound the page range by the document's page count. Printing a grid selection or a range of pages therefore isn't possible. The test double for the UI services should also follow the richer dialog, so tests can script choosing the selection and check what was offered.

The scripted test double currently implements PrintDialog as an inline override that takes only the parent and the printer and returns printAccepted. The interface is gaining two parameters: offerSelection, which adds a selection-only choice answered through printer.printRange(), and pageCount, which bounds the range when above 0. Both default, so existing callers keep compiling. The real Qt implementation maps them onto QPrintDialog options and setMinMax, and the double has to follow the new signature or it stops overriding.

I'm moving the body out of line, since it now needs QPrinter in the source file. It records what the last call offered in printOfferedSelection and printPageCount, so tests can assert on it. It switches the printer to QPrinter::Selection only when the dialog is accepted, the selection was offered, and printChoosesSelection is set. That matches a real user, who can't pick a choice that wasn't shown or pick anything after cancelling. Tests should pin each of those three conditions.